Three gaps remain in how files are replaced. If rewriting a file in place fails part of the way, for example on a full disk, the file may be left damaged, and the temporary copy holding the whole new content is deleted too. That copy should be kept and its path reported. Waiting for another program's lock has no limit, so a run can hang forever; the wait needs a bound, and the caller needs to know it ran out. A caller also needs a way to learn that a path cannot be written before it starts waiting. Devices and FIFOs must be refused without being opened.

Today `replace_contents` returns only the failure text, and reports `held_open` through an optional pointer. When `rewrite` writes into the target in place, a failed write, truncate or flush throws. `clean_up` then closes and removes the temporary file, even though the target may already be overwritten in part. At that point the temporary file is the only whole copy of the new content, so removing it loses data. I want `clean_up` to keep that file from the first byte written until the flush succeeds, and to return its path. So `rewrite` sets a `keep_temporary_` flag when a temporary exists and clears it after the flush.

The order inside `clean_up` matters. It releases held interrupts, and an interrupt that arrives after that must not remove the file either. So I record the path and call `forget_temporary` before `hold_interrupts(false)`. The path I report should read the way the user gave it. I keep `shown_folder_`, which is the user's path up to its last separator, with the separator set depending on `_WIN32`. I set it only when no symbolic link was followed, because then the temporary file sits beside the path as written. What the reported path looks like after a link was followed still needs a look.

With two results, a struct is cleaner than more out-parameters. The outcome carries `failure`, `kept` and `held_open`, and the `bool*` parameter goes away. Every caller has to change. The test helpers take `.failure`, and the code that reports a failure will print the kept path on its own line. The catch-all branch still rethrows, and it discards whatever `clean_up` returns.

For the lock, `lock_file` now polls at short intervals for a second and then blocks, and the blocking call cannot be given a deadline. Instead of adding a timed lock per platform, I drop the `wait` argument from `file_system::lock` and always poll. The poll sleeps 10 ms during the first second and 50 ms after it, and the "waiting for" note is still printed once after a second. When the time waited reaches `most`, the function closes the file, sets `still_locked` and returns `no_file`. That return is distinct from "nothing to lock", which leaves `still_locked` false. I reset the flag at the start of the call so a stale value never leaks out.

A bounded wait is not much use if the write is going to fail anyway, so I add `check_writable`. It builds a `replacement` with no lock, source or late pieces and calls `probe`. `probe` first asks for the path's facts and refuses anything of kind `other` before opening it, because opening a device can act on it and a FIFO can block. It then opens the path for writing the way `run` does. A missing file counts as writable, since the run will create it. If something was opened and turns out not to be a regular file, it is refused as well, which covers races and whatever the facts call could not classify. The file opened this way is probably closed when the `replacement` is destroyed; I should confirm that.

Tests should pin down several things. A write, truncate or flush failure during an in-place rewrite leaves the temporary file on disk and reports its path. A successful rewrite keeps nothing. A failure before rewriting starts still removes the temporary. The fake's new `busy_tries` lets a lock be busy for a few tries and then free, and lets the bound expire and set `still_locked`. A FIFO or device must be refused by `check_writable` without any open call, while a missing path returns empty text.